The source generator window gives no sign that compilations are running in the background. After "Компилировать" starts one or more sensor builds, the caption stays "Создание исходников" until they end. Only the batch waits show progress, and they do it by appending counts to whatever caption was there before. The caption should name the sensors being built while any build runs, for example "Создание исходников — сборка: VNum 11, 12, 13". While the batch waits, it should also show the image count and the seconds left. When the last build ends, the plain caption should come back. That way an operator can tell at a glance what is still running.

Right now waitForBuilds saves windowTitle() before it polls. On each pass it writes "title — i / n, left s" and restores the saved caption when it finishes. Nothing else touches the caption, so a single build started from btcompile runs with no visible trace beyond the log. The saved-and-restored approach is also fragile: if the caption already says something when the wait starts, that text gets baked in and put back afterwards. I'd rather have one place that builds the caption from state. It would be the base title plus, while builds->running() is non-zero, "— сборка: VNum" and the running sensor numbers joined by ", ", with an optional extra part for the wait. Call it showBuilds. waitForBuilds passes it "i / n, left s", and calling it with no argument at the end drops the extra part. That build-start and build-end paths also refresh the caption probably needs wiring, and I still have to check where builds are reaped.

Edge cases: several sensors at once must be listed in order. When nothing runs, the caption must be exactly the plain title with no trailing separator. Once the wait finishes but a build is still running, the caption should still name that build.

The tests should pin this down. With one sensor, the caption should read "Создание исходников — сборка: VNum 12" right after the click and the plain title once "VNum = 12; OK" is logged. With three sensors it should list "VNum 11, 12, 13" while three are running. In the batch test, I'll collect every windowTitleChanged value and check that both the per-sensor wait text and " — 0 / 3, " appear.